When the GeoPackage export refuses a DBF table because its points do not form a regular grid, the message still talks about a GeoTIFF. This happens when there are too few points, when all points share one place, when the grid would be too large, when a point lies off the grid, or when two points fall in one cell. The user asked for a GeoPackage with isobands, so the message is confusing. Each refusal should name what the grid is for. GeoTIFF exports should keep their current wording, and the isoband wording should be correct Czech.

At present `spreadOnLattice` takes the points and a column index. It builds the lattice from the common X and Y steps. It refuses with a `Problem::error` in several cases: fewer than two points, both steps zero, more than `kMaxLatticeCells` cells, a point whose lattice index comes out negative, or two points in one cell. Every one of these texts hard-codes "GeoTIFF". The exporter, though, calls this function for two formats, GeoTIFF and GeoPackage, because the GeoPackage's isobands need the same lattice. A GeoPackage user therefore reads that a GeoTIFF cannot be made.

The function has no way to know its purpose, so the caller has to tell it. I'll add a small enum, `LatticeUse` with `GeoTiff` and `Isobands`, as a defaulted third parameter that defaults to GeoTiff. Existing callers and tests then keep working unchanged, and the exporter passes Isobands when the format is GeoPackage. A bool parameter would also work, but it would read badly at the call site. Passing a free-form noun would push the Czech grammar onto callers, which is where it goes wrong.

Grammar is the real catch, because the wording does not swap in cleanly. "Izopásma" is plural, so the verb must be "potřebují" where GeoTIFF takes "potřebuje". Inside a sentence the noun also changes case or capitalisation: the "nelze vytvořit" message needs lower-case "izopásma". The cell-count message reads "by měl GeoTIFF", which for isobands becomes "by měla mřížka izopásem", with the feminine verb agreeing with "mřížka". So I'll keep three pieces. One is the sentence-start form `made` ("GeoTIFF" or "Izopásma"). The other two are the object form `object` for the "Všechny body…" message and the whole phrase for the cell-count message. The off-lattice and same-cell messages begin their clause after a colon with the subject, so they take `made` through an extra `%s`. That puts a capital "Izopásma" after the colon, which is acceptable there.

For edge cases, the GeoTIFF path must produce byte-identical text to today. Each branch is built so that the `tiff` side reproduces the old string exactly. The checks themselves, the thresholds and the lattice arithmetic do not change. Only the messages depend on the use.

The exporter's call site in the GeoTiff-or-GeoPackage branch has to pass the use. The header comment should say that refusals name what the lattice is made for. Other work is going into the exporter at the same time: refusing truncated tables and keeping a study layer's problem. That work is separate from this and only shares the file.

The tests should pin the exact too-few-points text for Isobands, "Izopásma potřebují nejméně dva body v pravidelné mřížce; DBF soubor jich má 1.". That checks the plural verb and that the count formatting is preserved. They should also cover a point set with one point off the grid under Isobands and check that the text contains ": Izopásma lze vytvořit jen". The existing default-argument calls keep covering the GeoTIFF wording.